When the installer finishes with "run the app" checked, and when the environment-check link is clicked, the program is started straight from the installer's own process. It should instead start as the signed-in user through the desktop shell, so it does not inherit the installer's context.

Today `btnFinishedClick` and `lblEnvCheckClick` both call `ShellExecuteW` with the installer window as owner. The child therefore inherits the installer's process context, which is probably elevated. The client and the environment-check tool then run with the installer's rights rather than those of the person at the desktop. I want both launches to go through one shared helper in the system layer, `StartForSignedInUser(hwnd, file, parameters, working)`. Putting it there, rather than patching each call site, keeps the two paths the same and gives one place to log how the start happened.

When a desktop shell exists, the helper should start the program through it. It probably needs a fallback when no shell is present, and that still needs a look. Parameters stay empty for the client and keep `kEnvCheckParameters + FClientId` for the tool. The working directory stays `dir + "\\"`.

The second-run install test should check three things:
- the client still starts in the target folder;
- the run log contains "started through the desktop shell, " followed by the client's full path;
- Wine's desktop provides that shell, so the test expects this path.

To read the run log, I capture it with a `LogTail` opened before the install.